Several editor test files each carry their own copy of the code that reads a window's pixels back from the X server. The copies differ: one syncs the display first and one does not. Tests need one consistent way to read any rectangle of a window's on-screen pixels.

Today the LV2 UI test's `picture_of` syncs the display, reads the editor's whole window with `XGetImage`, and returns the pixels masked to 0xFFFFFF. Its `pixels_in` then slices a rectangle out of that full picture by indexing with `eq_editor::kWidth`. Another test's `pixels_in` reads just the rectangle with `XGetImage` but never calls `XSync`, so it can read before pending drawing has reached the server. That file also has to include `X11/Xutil.h` after gtest, because Xlib defines `None` and `Bool`.

I'll put one function in the shared editor host code. It takes a window and an x, y, width and height, syncs, reads the rectangle, and returns the pixels row after row, or an empty vector if the image can't be read. Keeping `Xutil.h` inside that source file means the test files stop including it. Both callers become one-line wrappers, and `picture_of` gains an overload that takes a `CRect`. The readout and curve assertions can then compare areas read directly instead of slicing a whole picture. A test should show that reading a sub-rectangle still detects the drag's change in the readout and in the curve.